The HTTP server can map a virtual request path to a local file, but it has no reverse mapping. Callers need to turn a local file path back into the virtual path a client would request, both for a host and for a specific client session. This is needed for building links and redirects.

Today HttpServerResolvePath walks the host's registered paths from virtual to local and picks the longest matching directory. Nothing goes the other way. I plan to add HttpServerLocalToVirtual, keyed by host, and HttpServerGetVirtualPath, keyed by client. Both use a shared helper. It scans the non-deleted nodes for the host and keeps the one whose local directory contains the canonical path, or whose local file equals it, preferring the longest local path. It then appends the remaining suffix with a single slash. The per-client variant also respects restricted access. If no node covers the path, it falls back to the session root. It reports that the buffer is too small when the result would not fit.

Trailing slashes on stored local paths have to be trimmed before comparison. Otherwise the prefix test and the suffix offset drift by one. The test extends the longest-directory case: the local path b/c must come back as "/docs/b/c" rather than through the shorter "/docs" mapping that also covers it.